The window object is one wide class. It inherits the game privately and re-exports most of the game's readers. It also leaves its own state open as public fields: the person's click selection, the quit and interrupt flags, the hint move, the analysis budget and the analysis results. Any code, tests included, can read or overwrite any of it, so it is hard to tell who changes what. Each part of that state should have a single owner that writes it, and everything else should only read it. The window's behaviour must not change while this is done.

Today `Game` privately inherits `Taikyoku` and re-exports its readers through a long run of using-declarations: `pos`, `kifu`, `teban`, `dankai`, `tesuu`, `level` and more. Next to those it keeps plain public members. There is `click_jotai`, a `sentaku` array indexed by int, `quitting`, `com_chuudan`, `hint_te`, `kaiseki_nodes` and `kaiseki_kekka`. The window tests lean on all of this directly. They read `game().teban()` and `game().sentaku[1].moto_x`, check `game().quitting` as a bare bool, and assign `game().kaiseki_nodes = 2000` to keep an analysis short.

The trouble is that nothing marks who is allowed to write those fields. The selection, the options, the record panel and the computer's look-ahead all share one object. Any procedure in app/play/ or any test can set a flag that some other part relies on. I want the header to say plainly where each piece lives. The person's selection, the options, the record panel and the computer's look-ahead each go into their own part, and the game becomes a held member instead of a base class. The rest of the window state stays in `Game` but becomes private behind accessors.

One cheaper route is to keep the private inheritance and just make the loose fields private. But then the forwarding list stays, and it grows with every new `Taikyoku` reader. I would rather hold the game as `taikyoku_` and give callers `taikyoku()` returning a const reference. That way the game is read as one thing and is changed only through `Game`'s own methods. The status-line code and the analysis code then go through `g.taikyoku().…` and `taikyoku_.…` as well. `sentaku_nareru` reads the selection from `nyuuryoku_` and the position from `taikyoku_`.

For the selection, the accessor takes a `Dankai` rather than an int. That matches how the code already indexes it by `dankai()`. In the tests, which check the first stage's source square, I write `static_cast<Dankai>(1)` to keep the same slot the old `sentaku[1]` read. `click_jotai` becomes a method call with the same value. The analysis budget was assigned from tests to keep runs short. Now that it is private, it needs a setter, and the tests call `kaiseki_nodes_settei(2000)` and `kaiseki_nodes_settei(5'000'000)` with the same numbers as before.

The test file mostly needs mechanical rewrites: `game().X()` becomes `game().taikyoku().X()` for game state. The flags and results become calls: `quitting()`, `com_chuudan()`, `hint_te()`, `kaiseki_kekka()`. I keep every expected value the same, because this is a pure restructuring and the assertions are the proof of that. The cases worth watching are these. The LEVEL4 test closes the window while the computer thinks, and then `tesuu` must still be 3 with `com_chuudan()` and `quitting()` both true. The analysis-close test must still find `kaiseki_chu()` false and `kaiseki_kekka()` empty once the window is closed. The Esc test must still see `quitting()` stay false when Esc is pressed in the record panel's edit box, and turn true from the menu bar.

Other users of these fields probably need the same rewrite: the play procedures, the drawing code and the event runner. I still need to check each of them against the new accessors. The tests should fix the observable behaviour: clicks reach the game as cells at any window size, the turn passes after three stages, a click on a move-list row or a graph point steps back to `kifu_ichi` 3, and a close ends both thinking and analysis. If all of these pass unchanged through the new read paths, the split has changed only who owns the state, not what the window does.